Today only the private-network test binaries can tell CTest they were skipped, because the skip exit code is defined in the private-network header. Other test mains should be able to report "skipped" the same way, without depending on unrelated network declarations.

This header defines kSkipExitCode as 77 next to the private-network helpers. Its comment is split around the constant: a binary that cannot make its network exits with it, and CTest reports it as skipped, unless CI=true, where missing_network_verdict returns fail. The other test mains end with a bare RUN_ALL_TESTS(). If they also need to return the skip code, probably through a shared wrapper around RUN_ALL_TESTS, they would have to include this network header just for one integer. So I am moving the constant into its own small support header and including that here. Existing users such as the network main, which returns support::kSkipExitCode, then keep compiling unchanged. I am also merging the split comment into one sentence that names kSkipExitCode.

The new header must declare the constant in kestrane::test_support and keep the value 77. Whatever CTest uses to recognise a skip probably depends on that number, so I still need to check that the test registration agrees with it. Tests should confirm two things. First, the network binary still skips outside CI and fails under CI=true. Second, a binary without the network header can return the same code through the shared path.